There is no way to make thread creation fail on demand, so the thread pool's behaviour when the system gives it no workers cannot be tested. Tests need to make starting a thread fail, to check that such a pool refuses requests and that a later start works.

Today StartThread always goes on to create a real thread, in both the Windows and the other platform implementation. A failed start is a path the pool has to handle. It should not publish a port with nobody behind it, and the next request should retry. But I cannot get the OS to refuse a thread when a test wants it to. Rather than add a mockable factory or a function pointer that the pool would call, I will put a process-wide atomic flag in each implementation. StartThread checks it first and returns nullptr. That is probably the same result a real failure gives the pool, and because the check comes first, nothing is allocated and no thread reaches the loader.

Relaxed ordering is enough, because the test sets and clears the flag on its own thread around a synchronous call. The setter needs a declaration in the thread header, and both implementations must carry it. The test should set the flag and send a request through HttpExtensionProc, then expect HSE_STATUS_ERROR, no workers and no request queue. After clearing the flag, the next request should be served by the full set of workers. The refused request should never be served or ended by the library.